On Windows the usage record (usage.tsv) is kept by its own Windows-only store class. That class repeats rules the Linux side already follows: reading a record written on Linux, appending in the same bytes, closing a row torn by a power cut, moving aside a folder, link or foreign file found in its place, and moving an over-large record to a dated name. Two copies of these rules can drift apart. The goal is one shared implementation of the usage record, used on both platforms, so that a file written on one machine reads and grows the same way on the other.

Today the Windows tests build a CWinUsageStore from a wide path, such as dir / L"usage.tsv", and can pass it a callback that collects notices. Its Path() returns a wide string that the tests give straight to Read and ReadWholeFile. CUsageHistory sits on top of it and owns loading, adding and flushing. The store decides how the file is read, in whole or in pieces, what happens when something else stands at the path, and how a too-large record is moved aside. All of that is Windows code, and the shared code only sees the result.

The shared code now gets a narrow byte-level port, IKeptBytes. On Windows, CWinKeptBytes implements it on top of the existing durable-file functions. Read and ReadInPieces first ask WhyNotKeptFile and return Failed when the path is a folder, link or device. Replace and Append call WriteFileDurably and AppendDurably. Move calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and returns Taken when the target name already exists. Stamp builds a local timestamp. DiskFiles() hands out the single instance. Given that port, the usage record can live in portable code as CKeptUsageFile, which takes the bytes port, a narrow path and a KeptNotice. I could keep CWinUsageStore and route it through the port, but that still leaves the record's rules split across two places. The state and history files are already moving to CKeptFiles the same way, so the usage record should follow.

In this test file I replace each direct construction with a small helper, UsageAt(path, notice), that builds CKeptUsageFile over DiskFiles() with Narrow(path). Every test then starts from one line. Because Path() now returns a narrow string, each place that reads the file back or opens a handle on it has to wrap the path in Widen. This applies to the HeldOpen case and the ReadWholeFile check after a foreign file is moved aside. The notice lambda already takes a const std::string&, so it should convert to KeptNotice as it is. The include changes from WinUsageStore.h to KeptUsageFile.h, and I rename the suite to WinKeptUsageFile so it names the class under test.

The tests themselves should pin down the same behaviour as before. A Linux record loads into the expected buckets and alerted period and is not rewritten when nothing was due. An append adds exactly the Linux row bytes, and no stray file is left in the folder. For a torn last row, the outcome depends on whether the record can be rewritten. If it can, the file is the Linux bytes plus the new row. If another handle holds it open, the torn fragment is closed with "\t!\n" before the new row. A folder at the path is reported as a problem, moved aside, and said through the notice. A foreign file ends up with a ".bad-" name and the original path missing. ReadInPieces must pass on just over 300 KiB in order across several pieces. A too-large record moves to a dated name, and a second one on the same day goes to a "-2" name and never overwrites the first.

The folder case depends on the port refusing to read through a non-file. The dated-name case depends on Move returning Taken instead of replacing. Both are properties of CWinKeptBytes, so these tests now check the port and the shared class together.

Other places need the same update. The Windows meter-files integration world builds CKeptFiles with all five paths and a CKeptUsageFile from store.Paths().usage. The state tests use CKeptFiles through a KeptIn helper. TellFileNotice goes away in favour of the notice passed in. Anything else that still names CWinUsageStore needs to be checked.